The code page conversions for 936, 950 and GB18030 currently need ICU at run time, both for the mapping tables and for composing base characters with their marks. The programs should convert exactly as they do now without linking ICU, so that they ship and run without it.

Today this header's comment says the tables are built on first use from ICU's "windows-936-2000", "windows-950-2000" and "gb18030" converters. The implementation includes ucnv.h and unorm2.h, so every program that converts text carries ICU for data that never changes. It also leans on ICU's UTF-8/UTF-16 macros and its NFC composition. I want to produce that data once, at build time, with a generator that still uses ICU, and compile the result in as compact runs. First use then only spreads those runs into the lookup tables. Keeping ICU as a run-time dependency and caching its output would not remove the dependency. Writing the tables by hand would be error-prone.

The implementation also needs its own surrogate helpers and a UTF-8 decoder. The decoder must reject overlong forms, surrogates and anything above U+10FFFF, and must skip over an ill-formed sequence as its maximal subpart. Compositions become data too, as a base plus up to three marks. Tests keep ICU and should check that the tables match ICU exhaustively. They should also check the composite behaviour against ICU's NFC for every BMP mark and for pairs of the common marks. The header comment should say all of this.